When an index loses its last records, keys get reissued, so pruning a key can land on a different object's index entry. Today the pruner only asserts on the offset mismatch, and it can still clear a live object's entry. It should refuse and keep that entry instead.

In `CSFilePruner::PruneEntry`, for version 2 and later with a nonzero `metaOffset`, the only guard is an `ozassert` that `ExtractSFileOffset(metaOffset)` equals `entry.DataFileOffset`. An appending job numbers its objects on from the last key left, so a found entry may belong to another object. I'll turn the assert into a real check. On a mismatch against the entry's offset cast to 32 bits, the pruner logs and returns 1, and the entry stays valid. A `metaOffset` of 0 still skips the check, and the high 32 bits are ignored.

Once the check bites, the tests must pass the offset the way the database keeps it. `o.metaOffset` probably doesn't carry the data offset in its low bits, so the later-version pruners would start refusing. In this property test I branch on `version`. Version 1 still locates the entry by the object's metadata-file offset, so it keeps `o.metaOffset`. Other versions get `DbMetaOffset(o)`. The other pruner tests and the fuzzer need the same switch. A dedicated test should pin down the four cases: no offset, the key's own offset, its own offset under other high bits, and another object's offset. Only the last is refused, leaving every record valid.